The console output during a run is too noisy: every log line goes to the terminal. I want a command-line option, `--quiet`, that limits the console to warnings, errors and milestones, while the log file still records every line. It should take no value, like `--stats`.

ParseCommandLine currently treats `--help`, `-h` and `--stats` as flags that take no value. If one of them arrives with a value, it reports "option ... takes no value" and returns kError. `--stats` sets options.stats and continues. I will add `--quiet` the same way. It joins the isFlag test so that `--quiet=x` gets the same error, and it sets a new options.quiet field, then continues. The usage text in CommandLineUsage also gets a line for it, with a note that the log file keeps every line. I am copying the `--stats` pattern instead of inventing a level-valued option like `--log-level`, because the request is a single on/off behaviour.

Several things outside the parser still need work. The options struct needs the `quiet` member, defaulting to false. The logging setup must use it to filter only the console sink, never the file sink. I also need to check how "milestones" are marked in the logger so they still get through. Tests should cover three cases: `--quiet` sets the field, `--quiet=1` is an error, and the flag combines with `--stats` in either order.